The benchsim command-line parser is not tested against malformed input. That covers a non-numeric seed, an option whose value is missing at the end, a value given to a bare flag, out-of-range values, unknown short options, and --help alongside junk. Bad input should be rejected, valid mixed orderings accepted, and help always honoured, so that typos fail loudly instead of silently changing a simulation.

The CommandLine test in BenchsimOptions already runs a table of argument vectors against a fresh SimConfig and expects each one to parse or fail. Today that table covers the replay options. The other options are unprobed: --seed, --no-ack, --corrupt and --silent-after, in both "=value" and separate-value form. I want to pin down several behaviours. A non-numeric seed fails. A trailing --seed with no value fails and must not read past the end of argv. A value attached to a flag that takes none fails. Repeating --corrupt checks every value, so 200 is rejected even though a later 5 would be fine. An unknown short option fails. Options placed after positionals such as crit=a still parse.

The --help case matters most. --help must succeed even after an unknown option like --frobnicate. That means help has to be detected before, or regardless of, per-argument errors. The parser probably needs a look to make sure it doesn't stop at the first bad token. I'm adding the cases to the existing table rather than writing separate tests, so they share the loop that checks parse success.